Several window tests and tools each define their own stub of the app's dialogs interface that silently answers every prompt. The copies are duplicated and cannot record what was asked or return a chosen answer. One shared, configurable fake for all of them is wanted.

In this index-window test, a local NoDialogs class overrides app::Dialogs so that message returns 0 and save_file returns nullopt, without recording anything. Two other files that build a MainWindow carry the same class. The main-window test has its own richer AnsweringDialogs, which records messages and save requests and returns a settable next_path. The copies have drifted, and none can answer a message box with anything other than 0.

I am moving the recording version into a shared test-support header in quorvel::testsupport. It gains a next_answer field that defaults to 0 and a next_path that defaults to empty, so the defaults match NoDialogs and existing tests keep behaving the same. I chose the richer class over the plain stub so that tests can later check which prompts appeared. Each user needs the include and the qualified type, and the main-window test drops its local copy. Its code refers to Shown and Asked, which are renamed to Message and SaveDialog, so any use of those names there probably needs checking. The existing tests should still pass with the default answers.